Opening a camera today gives a handle that does nothing. Every camera command answers -EINVAL: device status, pixel size, exposure time, expose, read temperature. Wheels and focusers are refused on open with -ENODEV. Cameras should answer their own commands, so a client can query status and geometry, set exposure and read temperature. Commands meant for wheels or focusers should still be refused.

Right now dwl_camera_command only checks the handle and returns -EINVAL for every code, and the header comment says as much. The API test CameraServesNoCommandYet depends on that: it expects -EINVAL from DWLGetDeviceStatus and from pixel size, exposure time, expose and read temperature. I'm taking that stub out and putting the real camera operations in their own source, which the header comment will name. The wire format needs big-endian 24- and 32-bit fields, so I'm adding putBe24, putBe32 and getBe32 next to the existing 16-bit helpers. The protocol side is the part of the work that is missing today.

The test is renamed to CameraRefusesCommandsOfOtherDevices and now pins the boundary. On a first-generation camera, DWLGetDeviceStatus returns 0 and the status stays 0xFFFFFFFF, because that camera reports none. DWLSetDAC, filter position, focuser extent, home focuser and DWLGrabFrame should still give -EINVAL. Pixel size, exposure and temperature leave this list because they now succeed, so they want positive tests elsewhere.

Wheels and focusers now get past open, so the serial and USB tests change too. A silent serial line should fail with -ETIMEDOUT, and a stalled USB focuser endpoint with -EPIPE.